When a password database with deeply nested groups is imported, every entry keeps its own full copy of its group's path, one name per level. A deep tree holding many entries then needs memory and time that grow with depth times entry count, even though the entries in one group all have the same path. The entries of a tree-shaped source should share their group's path. An entry in a deep group should cost no more than one in a shallow group. Flat readers such as CSV should keep working unchanged.

Today SImportEntry carries astrGroupPath, a vector of group names from the top down, filled by every reader. For a database reader that walks a group tree, this means copying each ancestor's name into every entry. A hostile or just large file with a long chain of groups and many entries in the deepest one blows up. I don't want to change what flat readers do, so astrGroupPath stays. I'm adding an optional shared pointer to an immutable group node. Each node holds its name and a raw pointer to its parent, so a chain is stored once and shared. The shared_ptr in each entry names the entry's group and also keeps the whole tree alive. I chose a parent-linked node over something like an index into a reader-owned table because the entries outlive the reader. Giving up the raw parent pointer for shared ones would add refcount traffic for no gain.

Consumers should stop reading astrGroupPath directly and call a GroupPath() accessor. It returns astrGroupPath when there is no group node, and otherwise walks up the parents and reverses the names. The cost is proportional to depth, and I'll document that so callers compute it once per entry, or better once per group. The KDBX reader needs a step that builds this tree, and the importer should be checked for every remaining direct use of astrGroupPath. Tests should check that a tree-built entry yields the same path as the old vector form, root name included. They should also cover a null group falling back to the vector, and an entry directly in the root.